Keeping use.log open between entries should not break outside log rotation. When a log rotator moves use.log aside, or someone deletes it, later entries must land in a fresh use.log at the usual path. They must not keep going into the renamed file or into a deleted file where nobody will ever read them. A reader should also see every entry recorded before it looked.

Holding the use.log descriptor open across entries saves an open per entry. But a bare open descriptor follows the inode, not the name. After a rename, appends probably keep going to use.log.old. After an unlink, they go to a file that no longer has a name and are lost. I do not want to reopen on every entry, since that gives up the point of keeping it open. Instead, before each write, I compare the open file's identity (device and inode) with a stat of config::UseLogPath(). I reopen when the path is missing or names a different file. The size-based rotation that already exists moves the file itself, so its handling of the handle needs a look to make sure it still agrees with this check.

The test should pin down three things. After a rename, the old file holds only entry 1 and the new use.log holds only entry 2. After a remove, an entry sent through SendMsg recreates the file with only that entry. GetUseLog called right after must already return exactly one entry, so a written entry is visible to a reader and not still waiting in a buffer.